When a MIP's relaxation is unbounded, the solver runs a follow-up search for a point that respects integrality, sets and indicators before reporting the problem unbounded. That search ignores a stop request such as a time limit or an interrupt, so it can overrun the run's stop. Worse, it can report "unbounded" even though the search was cut short and proved nothing. A stopped run should end promptly and report itself as stopped with no solution found.

Right now searchPoint builds a CbcModel from the solver interface, silences its messages, adds branching objects and solves with a one-solution limit. Nothing connects it to the RunContext's stop reason, so neither the branch-and-bound nor the Clp relaxations inside it check the run's stop reason. Later, solveMip can keep run.solStatus at XPRS_SOLSTATUS_UNBOUNDED whatever the search actually established. I'll attach the existing ClpEvents handler to the Clp model behind the Cbc solver and a CbcEvents handler to the Cbc model. Both get ctx, so the search and its relaxations stop with the run. The CbcEvents gets a null third argument so its events report nothing. That argument's role elsewhere still needs a check, but probably it is what publishes incumbents or callbacks, and this auxiliary search should not be seen by the user.

After the unbounded handling in solveMip, if the status is still unbounded and ctx.stopReason() is nonzero, I'll set the run to stopped. That means XPRS_SOLVESTATUS_STOPPED, the stop reason, XPRS_MIP_NO_SOL_FOUND and XPRS_SOLSTATUS_NOTFOUND. This happens before run.mipSols and the capped-answer check. A test should cover an unbounded MIP under a tiny time limit or an interrupt and assert that status comes back, not unbounded. A run with no stop should still report unbounded.